The sheet-file fuzz target has fallen behind the file layer. Saved sheets now carry the document they belong to (its path and modified state), and lines now refer to materials by id instead of by name. The fuzzer should round-trip a sheet together with its document and catch any loss in either. Its totals check should match lines to materials the way the program now does.

Today the fuzz entry point takes the Sheet out of the LoadedSheet that sheetFromJson returns. It writes the sheet with a one-argument sheetToJson, reads it back, and aborts unless the result is a LoadedSheet with an equal sheet. The document that comes with a loaded sheet is never written out or compared, so a loader or writer that drops the path or the modified flag would pass unnoticed. Then, to total the lines, it keys a QHash by material name and looks up line.material in it. Lines now point at materials by numeric id, and the tests' format-1 case confirms this: it rewrites ids into names. So the map has to be a QHash<int, MaterialRates> keyed by material.id, or the lookups stop lining up with line.material.

I unpack the loaded result with a structured binding into sheet and document. I write both with the two-argument sheetToJson and load again. First I abort if the reload is not a LoadedSheet at all. Then I compare the sheet, document.path and document.modified separately. I compare those two fields rather than the whole document, probably because the document type has no equality of its own; that still needs a look. The rest of the totals loop stays as it is, apart from the id lookup. The header comment should also say that the document now round-trips with the sheet.